The main window carries its own select-all and deselect-all helpers, alongside a separate selection module in the editing layer. That leaves two places that decide what "clear the selection" means, and they can drift apart. Selection handling should live in one place, and the main window should use it, so that every tool switch behaves the same way.

Today, when the user switches drawing tools and the switch asks for a deselect, MainFrame::onDrawingTool calls deselectAll on the document layout. That helper sits with the main-window rules. A test in the main-window rules suite pins its behaviour. selectAll marks pieces and scenery but not labels. deselectAll clears pieces, scenery, labels, measurements and shapes. I want the frame to call clearSelection from editing/Selection.h instead, so there is a single selection API rather than a parallel copy in the shell layer.

Once the frame no longer uses them, the helpers and their test in this file go. I still need to check whether clearSelection clears all five collections the old deselectAll did, measurements and shapes included. If it misses any, switching tools would leave stray selections behind. If anything else still calls selectAll or deselectAll, it has to move to the selection module too. The guarantee the deleted test gave belongs in the selection module's own tests. The frame tests add coverage for the save and open flows in the same pass.